Several RPC tests build the same two-entry buffer array by hand: an input buffer followed by an output buffer, each with its flag, data pointer and size set one field at a time. The same seven lines appear in largeCallOverALinkThatStalls, callRequestLayout and replyTooShortForTheOutputs. This makes the tests long and easy to get subtly wrong, for example by marking the wrong entry as output or pairing a size with the wrong pointer. The tests should describe the input/output pair in a single line. Their behaviour and the calls they make must not change.

In each of the three tests I declare a local RpcBuffer buffers[2]. I set buffers[0] to input with its data and size, set buffers[1] to output with its data and size, and pass buffers with a count of 2 to rpc.device->call. Only the pointers and sizes differ between the tests. One test uses a pattern vector and a zeroed vector, one uses fixed six- and four-byte arrays, and one uses two four-byte arrays. The ordering is always input then output, and that order matters. callRequestLayout inspects the request bytes, and replyTooShortForTheOutputs checks that the output array is left at 0xEE on a short reply.

I'll add a small file-local struct, InOut, next to the pattern helper. It holds an RpcBuffer buffers[2] and has a constructor that takes the input pointer and size and the output pointer and size and fills the fields exactly as the tests do now. A free function returning an array would be awkward, because C arrays cannot be returned by value. A std::array would make every call site change how it passes the buffers. A struct member array decays to a pointer just as the local array did.

At each call site I write InOut io(...) and then RpcBuffer* buffers = io.buffers. The call expressions stay identical, with buffers and 2 passed through unchanged. The io object lives for the whole test, so the pointer stays valid during the call and afterwards. The constructor only sets input on the first entry and output on the second. Any other RpcBuffer fields keep whatever their default initialisation gives, which is the same as the plain local arrays had, so that is unchanged. The sizes passed stay the same: in.size() and out.size() for the vectors, and the literal 6, 4 and 4 for the arrays.

The notifier tests get the same treatment with their own fixture, so this is a test-only tidy-up. No new test is needed. The existing assertions already fix the behaviour: the request size of 45 in callRequestLayout, the kShortReply result, and the XOR pattern check over the whole output. Any mistake in the helper's ordering or sizes would break one of them.